Headers still include with bare paths like "plant/..." and "app/...", and the image-check result type still carries the old T prefix. The sources should include from the core tree and call the check type by its plain name, so the code matches the reorganized layout and naming and still builds.

The backup code includes "plant/ImageBackups.h", "app/WholeFileWriter.h" and "image/ImageFileCheck.h" without a prefix. It uses TImageFileCheck twice: once in restoreBackup, before it copies a backup back over the image, and once in the reader's read override, which checks each entry against m_size. The header now declares the struct as ImageFileCheck under the core/ tree. Once that moves, these includes and type names stop compiling. The fix is a rename that keeps behaviour: point the three includes at core/ and spell the type ImageFileCheck. I am not adding a typedef alias for the old name, because every caller is being updated anyway and an alias would let the old name linger.

Nothing in the logic changes. checkImageFile, ok() and imageFileProblemText keep their current calls. Other users probably also need their includes and names updated: the CLI checks, sheet setup and the image-check test. The existing image-check test already pins down the problem codes and the message texts, so a clean build plus that test passing is enough.